When someone drops a very large set of files, many thousands of entries, onto the window, the whole window stops responding until every entry has been merged into the list. The wanted outcome is that a big drop no longer freezes the interface. Further drops made meanwhile should still land in the order they arrived, and the caller should be told once the entries are in and whether the list changed. Small drops should behave as they do today. The check that decides whether a location can join the list should also have a cheaper form that only asks whether the location exists.

Today `add` walks the URLs one by one on the UI thread. For each local file it calls `m_files.add(url)` and sets `changed` whenever the result is not `Present`. Each of those adds probably scans the existing list for folders that contain the entry or entries it contains, so a drop of thousands of URLs costs roughly the product of the two sizes. All of that runs while the event loop waits. I want the plain path to hand the whole local-only batch to the model at once. The heavy merge for a big drop should run on a worker thread.

I'm adding `addDropped`, which takes the URLs and a `done` callback. Drops are queued in `m_drops`, and a `m_merging` flag keeps a second drop from starting while one is in flight, so order holds. Anything below `backgroundAddingFrom` is merged inline, because a thread hop would cost more than it saves. A larger drop goes to the model's start/run/finish adding split: the worker runs on a snapshot. Back on the app thread, `finishAdding` can refuse if the list changed meanwhile, for example when a row was removed. In that case I simply retry on the current list rather than try to patch the result. The lambda captures a QPointer so a selection destroyed mid-merge is not touched. `done` always runs on this object's thread. Emitting `changed` stays with the caller, since callers probably want their own follow-up first.

`unusable` gets a `Check` argument. With `Exists` it returns as soon as the file is found, and `Readable` (the default) keeps the open-or-list test, so existing callers are unaffected. A huge drop shouldn't have to open every file. I'm also declaring `recordChange` and tick access hooks, so that snapshots and undo can carry the ticks kept inside chosen folders.

A test should check that batched adds, one-at-a-time adds and background adds all give the same list as the plain rules. That includes folders that replace entries listed earlier, duplicates and removals between steps, using random paths from a fixed seed.